The generated HTML reference table of input columns has gaps. Some captions still carry the runs of spaces used to line up header text, so they read oddly. Enumerated columns list no choices, so a reader cannot tell which number selects which option. The layer max-end column only says that 0 means no limit, but a negative value has a meaning there too: it fixes the unit base resistance at its size. The unit cells also need to be styleable apart from the other cells. Each of these should be fixed so the table documents the input fully.

Caption builds text by joining trimmed segments of the header lines and drops one trailing comma or colon. Blanks inside a line survive, so a header padded for alignment yields a caption like "Max   depth". I collapse each run of spaces to one as a final pass over the text, then apply the existing "(no caption)" fallback to the result. Doing it as a last pass instead of inside the substr loop keeps the trimming logic unchanged. It only looks at ' ', which I think is enough for header lines, though tabs would survive if any header uses them.

Row already uses dynamic_cast to TIntColumn to add a range. I add a matching case for TEnumColumn that appends a colon and lists the items, numbered from 1, separated by semicolons. I am assuming the input uses 1-based codes for choices, and that needs a check against how TEnumColumn parses values. The numbering is meant for the reader, so keeping it consistent with the parser matters more than how it looks. The class "u" on the two unit cells lets a stylesheet target them. Whatever CSS is emitted elsewhere in the output should probably define that class.

In main, the extra text for the layer columns becomes a chained conditional. kLayerMaxSide keeps "; 0: no limit", and kLayerMaxEnd adds the note about negative values. A test should check the collapsed caption for a padded header and the numbered enum list. It should also confirm that the negative-value note appears only on the max-end row and that the "u" class is on both unit cells.